Indexing a freshly loaded text (finding line ends, counting UTF-16 units and checking that it is well-formed UTF-8) is the one pass over every byte of a result, and it is slower than it should be. Mostly-ASCII text with a few multi-byte characters is checked one byte at a time. Portable x86 builds pay heavily for counting in the non-ASCII blocks. With several threads, every part's line list is copied into the index. I want this pass faster on one core and on several, with exactly the same results: the same line ends, the same unit count, and the same verdict on well-formedness.

There are two loops over the bytes. `scanSegment` finds newlines and counts UTF-16 units sixteen bytes at a time under SSE2. For a block with high bits set, it takes movemasks of the continuation bytes and the four-byte leads and calls `std::popcount` on them. The check in `indexPart` then runs only once the text turns out not to be pure ASCII. Between multi-byte characters it advances with `++i` over each ASCII byte and calls `utf8::characterLength`, which lives out of line in the UTF-8 source file. So a text that is mostly ASCII with a handful of CJK characters is walked byte by byte, with a branch per byte.

On a portable build there is no popcnt instruction, so `std::popcount` probably becomes a library call. That call costs more than the rest of the vector step, so I don't want it there. I could enable popcnt for the target, but that gives up the portable build. Instead I'll turn each comparison mask into 0/1 bytes by ANDing with a vector of ones. Then `_mm_sad_epu8` against zero sums each eight-byte half into its own lane, and adding the low 32 bits of the two lanes gives the count. This stays within SSE2. The four-byte test (signed greater than 0xEF and less than zero, i.e. 0xF0..0xFF) and the continuation test (signed less than 0xC0) stay as they are; only how they are counted changes.

For the check, whenever the current byte is ASCII I'll jump to the next non-ASCII byte in [i, end). A helper loads sixteen bytes, takes the movemask and returns `i + countr_zero(mask)` at the first high bit. It finishes with a scalar loop for the tail, so nothing past `end` is read, and it returns `end` if there is no such byte. The existing `while (i < end)` then exits naturally. I'll also move `characterLength` into the header as an inline function, since it is called once per character on this path. Its body stays the same, with `byteAt` replaced by a plain cast. Other callers of it in the project should still build against the header version, but that needs a check.

For the threaded merge, each part currently reserves room for lines of 32 bytes on average. With more than one thread, the index is built by reserving the total and inserting every part's list, including the first. I'll have part zero reserve for the whole text's size and always move part zero's lists into `m_newlines32`/`m_newlines64`. The later `reserve(newlines)` is then usually a no-op, and only parts after the first are appended. The loop's condition changes from `threads > 1` to "not the first part", which covers the single-thread case the same way as before.

Edge cases: a bad byte as the very first byte after a multi-byte run, bad bytes on either side of a sixteen-byte boundary relative to where the skip starts, and bad bytes deep inside a long run or near its end, where the scalar tail takes over. The skip must land exactly on the bad byte. If it stepped over one, the text would be declared well-formed and the unit count would be wrong, since an invalid byte reads as a replacement character.

A test should build a string of a few multi-byte characters followed by a long ASCII run. It should put 0xFF at several offsets: right after the characters, around the first sixteen-byte steps, mid-run and near the end. Then it should assert that the buffer is not well-formed and that `units()` equals `utf16Length` of the same bytes. I'll also add a benchmark that indexes about ten million bytes of generated text with one and with two threads, so the speedup can be measured.